The script interpreter is too slow for the amount of bytecode the game runs each frame. Every instruction goes through the general checked memory accessors, the stack helpers and a large switch, and even scripts with no instruction limit pay for a limit test on every step. I want the interpreter to run noticeably faster with no change in behaviour. Every illegal access must still end the run with a fault. The instruction limit, waits, returns and natives must behave exactly as they do now. An instruction that ends right at the arena's used top must still run.

Today Run keeps ip_ and sp_ in the object and reads every operand through a fetch lambda that calls memory_.Read. Loads and stores go through Read32 and Write32, and stack words go through StackWord, Push and Pop. Each of these redoes its own range logic and moves data through an operand array. The loop also tests instructionLimit_ on every iteration, even when it is zero. All of this checking is correct, but it is paid several times per instruction.

I plan to split the loop into a template, Execute<kCounted>, and have Run choose the instance from whether a limit is set. The free-running path then has no budget code at all. Inside the loop I keep ip and sp in locals and take the arena base once. One inline test, address - kNullPage <= span4, covers both addresses below the null page (through unsigned wrap) and addresses past the used top. Dispatch becomes one indirect jump per opcode through a table of labels. That relies on the labels-as-values extension, which probably suits the compilers the project uses, but I still need to confirm it. I prefer this to tightening the existing switch because the switch still costs a bounds test and a shared join point on every instruction.

Fetching the instruction needs care. The fast path checks ip against span16 once, which covers the opcode and up to three operands. Near the arena's end the check falls back to the exact length of the opcode. That requires a per-opcode operand count, kOpcodeOperands in the header, kept in line with the handlers. A switch table is not counted there, and its loop still checks every entry and refuses a wrapped address. Before any of this, an arena smaller than kNullPage plus 16 must fault at once, so that span4 and span16 cannot underflow. A stack shorter than one word gets a zero span and a hasStack flag.

The stack moves in opcodes 11 and 12 compare in 64 bits, as moveStack did. Opcodes 16 to 18 still fault on a zero divisor. Natives are the one place where the locals and the fields must meet. Before CallNative I write ip_ and sp_ back. Afterwards I reload sp_ and recompute the spans, because a native may allocate and raise the arena's used top. Every exit from the loop goes through a common label that stores ip and sp into the fields. A wait therefore still resumes behind the wait, and a fault leaves the fields consistent. In the increment opcodes, one check covers both the load and the store to the same address.

The header also needs the Execute declaration. After this change Run no longer uses Push, Pop and StackWord; whether anything else still uses them needs a look before I decide to keep them.

For tests, the per-opcode cases and the fault cases should run twice, once with no limit and once under a limit, because each template instance is its own copy of the loop. One test should check that the limit applies to each run separately, using a wait between two short stretches of code, and that an endless loop faults once the budget is spent. With a budget of 1000 on a two-instruction loop, the counter should read 500. Another test should check the arena edge. A script whose last instruction ends exactly at memory().top() must complete. A two-operand opcode whose second operand lies past the top must fault, after the instruction before it has already run.